When the merchant-info request on the My Info screen fails after the user has already left that screen, its "网络错误" or server error message still pops up over whatever screen is showing now. An error should appear only while the screen that asked for the data is still on view.

Right now the callback in requestMerchantinfo calls Envelope::acceptOrShowError first and checks the QPointer self only afterwards. So a failed or rejected reply shows an error HUD even if MyInfoViewController has already been destroyed, and that stray message lands on an unrelated screen. The fix is to check self first. A destroyed controller then returns quietly. Next I use the screen-aware overload of acceptOrShowError that takes the controller. That overload shows the error only when Hud::mayShowFor(screen) allows it and still returns whether the reply was accepted.

Sibling controllers also pass Envelope::Code and a token pointer so they can later dismiss their own HUD. This screen never dismisses one here, so the overload's defaults should be enough. I should check that those defaults really exist. A test should use TestEnv::refuseConnections to force a transport failure, close the screen before the reply arrives, and check that no error HUD appears.